When an operator keys a chit that is already in the open A/R month (same chit number, member and base sale), posting stores it again with no warning. The month then counts the sale twice, and this usually comes to light only at balancing. Before storing such a chit, the operator should be told that it was keyed before, with its chit date and batch where they can be read, and asked whether to post it again. The default answer is No. Drawn chit numbers and the mode words (payment, adjustment, credit) are not checked.

Today PostChit takes the decided chit, draws a write key, sets the busy cursor, and calls StoreChitRow inside a scope that holds the log sync, the server deadline and the write label. Whatever comes back is either stored, unknown or failed. Nothing compares the chit with rows already in ardaily, so a chit keyed twice goes in twice.

My plan is to put the check inside the keyed write and not make it a separate query first. The post is meant to send nothing before its writes. If the existence test is a guard on the write itself, one round trip decides whether the row is stored, and there is no gap between looking and writing. StoreChitRow therefore takes an optional period. When the period is present, it withholds the insert if an alike row exists there and reports that through a withheld flag on the result. On that side, the chit number is compared through upper(trim(tallicnum)) so the index can serve the look-up. Member, base sale and chit date between the month's start and end complete the match.

In this file I move the busy-cursor and deadline scope into a storeChit helper so that it can run twice. alikePeriod returns the open month from settings_.ArYear and ArMonth through periodStart and periodEnd. It returns nothing when alikeChecked says the number was drawn (the chit number box is hidden) or is a mode word. If the first store comes back withheld, askToPostAlikeAgain reads the matching row with FindAlikeChit to name its date and batch origin for alikeQuestion, then asks through AskYesNo. If that read fails or finds nothing, the question still goes out, just without the date and batch line. On Yes I draw a fresh key and store with no period. A new key seems needed because the first key probably counts as already used by the withheld attempt. On No the result stays withheld. That path must not raise reportUnstoredChit, because the operator has just chosen not to post and no failure happened. It still switches off adding, keeps the chit on screen and re-enables OK. An unknown outcome is still reported as a pending chit, using whichever key was last used.

The class header needs the three new members and an include of the chit row header so it can see ChitPeriod. The key variable changes from const to mutable. The existing comment about the disk write and the deadline moves with the scope.

Tests should pin down several things. alikeChecked must reject the mode words in any case and with surrounding blanks, and must reject drawn numbers. The question text must carry the date as month-day-year and the operator and time split from the batch stamp, and must drop the detail line when no date was found. On the store side, a guarded write must be withheld when a row in the period matches and stored when the date falls outside the period. A withheld post must produce no unstored-chit notice, and answering Yes must store with a different key.